The partition-listing tests are longer than they need to be. Each disk image takes several lines to create a sparse file, quote its path and pipe a script into sfdisk, and each partition field gets its own assertion. The test also re-checks which errors opening a volume returns, and those errors belong to other tests. I want the same facts pinned in less code: the table kind, partition numbers, starts, lengths, types and names for DOS, GPT and logical partitions, plus an empty result for a plain file and ENOENT for a missing one. That keeps the suite quick to read and change.

In the demo-disk test, `ListPartitions` is checked with five separate `EXPECT_EQ` lines across two entries. The test then opens both partitions, and ends by checking that partition 3 fails with `OpenFailure::NoSuchPartition` and that opening the whole disk fails with `OpenFailure::NotRecognised`. `GptAndLogicalPartitions` builds three images. For the GPT and MBR images it calls `MakeSparseFile`, builds a shell string with `test::Quote` and runs it through `RunOk`. It keeps `gpt`, `mbr` and `plain` path variables, and it calls `ListPartitions(plain)` twice to check two fields.

What makes this verbose is one repeated pattern: make a sparse file, then run a formatter or partitioner on its quoted path. The fsstat test in another file does the same thing. A shared helper, `test::MakeVolume(path, size, command)`, can take over that pattern. I write the sfdisk scripts as plain commands ending in `sfdisk -q` and let the helper add the quoted path. The fsstat caller used to send output to /dev/null. If the helper does that as well, it probably doesn't matter for `sfdisk -q`, but I should check how the helper builds the command. A bad sfdisk script still has to fail the test instead of slipping through silently.

For the field checks, I compare a `std::tie` of the entry's members against a `std::tuple` of the expected values. That puts each entry on one or two lines. The catch is the mixed types: `"0x0c"` and `"data"` become `const char*` in the tuple and are compared to the string members. That comparison works as value equality only if those members are `std::string`, so I need to confirm their type. The cost is a coarser failure message. gtest prints both tuples, so the failing field is still visible. I accept that. The plain-file case does the same with a single `ListPartitions` call and one `EXPECT_TRUE(entries.empty() && table.empty())`. When that fails, it won't say which of the two was non-empty, but both should be empty anyway.

I can drop the path variables by passing `dir / "gpt.img"` and so on directly. The MBR listing is used only to collect numbers, so I can loop over `ListPartitions(...).entries` directly. The `list` variable is still reused for the GPT and plain cases.

The two trailing `Volume::Open` failure checks test volume opening, not partition listing. I'd like them gone from this file, but only if those outcomes are still pinned somewhere else. I need to confirm that a nonexistent partition index and an unrecognised whole disk are covered by the source-opening or command-line tests before I delete them. If they aren't, they should move there rather than disappear.

The tests must still pin down the following. The demo disk is "dos" with two entries: number 1 starts at 2048 with type 0x0c, and number 2 has type 0x07. The FAT and NTFS partitions open, and NTFS fits within its entry's length. The GPT image reports "gpt", with a first entry of start 2048, length 40960 and name "data". The MBR image with an extended partition yields numbers 1, 2, 5 and 6, so logical partitions are numbered from 5. A plain file gives no table and no entries, and a missing path gives ENOENT.